Branch databases can only be SQLite files today, so the exchange tools and the demo cannot run against a PostgreSQL server. Branches that keep their accounts on a server need these tools to work too. Looking up a database's own branch should work with either a file or a postgresql:// URI. Its not-found error should name the database sensibly in both cases.

OwnBranch opens the account database as a read-only SQLite file and steps a statement for kOwnBranchQuery. It throws kNotFound when there is no row, and otherwise builds a Branch from the two text columns. That ties it to a file path, while the rest of the tool is moving to databases that may be given as server URIs. The counting helpers elsewhere are moving to hostkit::AccountDatabase and its Query, which returns a RecordSet. I'll use the same wrapper here: open AccountDatabase(database), check rows->Eof(), and read Value(0) and Value(1) with ToText(). That keeps one access path rather than branching on the backend inside each caller.

The error message is the one edge case. Quoting a file path reads well, but a URI in quotes looks odd, so I quote the name only when db.OnServer() is false. A test should check that the lookup returns the same branch from a file database and from a server database. It should also check that a database without IC/BrID or t_SonCompany data still raises kNotFound, with the name quoted only for a file. kOwnBranchQuery itself probably needs a look, to make sure its SQL runs unchanged on both backends.